The entry pages each restate, box by box, what kind of keys a text box accepts, which check runs when the focus leaves it, how many characters it takes and whether it is hidden. The position table of the document already defines all of this, so the two copies can drift apart. Page 3 still picks a decimal or whole-number box per field and spells out that its last box moves to the next page. I want each box to take its behaviour from its position alone, so the pages describe only layout. A position's rules should then be fixed in one place.

Right now page 3 builds its boxes through `decimal` and `whole`. The local helpers say which one a column gets: `count` gives whole numbers at x 801, while `farmLand`, `conversionHa` and `outsideFarms` give decimals. The single boxes Edit86, Edit91, Edit111–Edit118 and Edit119 are written out one by one. Those helpers fill `filter` and `exit` into the `EntryRow` and default the exit to `Exit::ValFloat`. Edit119 is the exception and asks explicitly for `Exit::ValFloatNextPage`. `buildRow` then copies `row.filter`, the name from `exitHandlerName(row.exit)`, `row.maxLength` and `row.hidden` onto the `EntryEdit`.

The position table carries the same facts, which is the real problem: a key filter, an exit check, a typing limit and a kind. Every page table is a second, hand-kept copy of them. Nothing ties the two together, and a mistyped `whole` or a forgotten next-page exit would quietly disagree with the document's own rules.

The builder's header now describes the builder as looking each box up by name. `positionFromName` takes the name with the "Edit" or "CheckBox" prefix. The edit then gets `p.filter`, `exitCheckName(p.exit)`, `p.typingLimit`, and is hidden and disabled when `p.kind` is `PositionKind::IdentityName`. A check box gets the exit name of its position, or `ExitCheck::None` when the name matches none. With that in place, the row constructors only need geometry. `box(name, x, y, w = kBoxWidth)` replaces `edit`, `decimal`, `whole` and `freeText`, and `check` loses its exit argument. The filter, exit, limit and hidden fields drop out of `EntryRow`, and the `Exit` enum goes with them.

I could keep `decimal` and `whole` as thin wrappers that ignore their meaning. That would leave misleading names in the tables, so on this page I switch every box to `box`. The widths stay as they are: 110 for the C.2 land and conversion columns, 104 for Edit91, 105 for Edit119. The default width applies elsewhere. `count`, `farmLand`, `conversionHa` and `outsideFarms` stay as layout helpers that now only pin the column x and, for the C.2 land and conversion columns, the width of 110.

The risky spot is Edit119, the last box on the page. It loses its explicit next-page exit, so the position table must give position 119 an exit check that moves to the next page. I still need to confirm that, just as CheckBox85 on page 2 now relies on its position. The same goes for the count boxes: whole-number entry now depends on their positions carrying a whole filter rather than a decimal one. A name that does not resolve to a position yields a plain box with no filter, no exit handler and no limit. That should never happen for the Edit<n> names here, but it is worth catching.

A test should build page 3 and, for each Edit<n>, compare the widget's "exitHandler" and "keyFilter" properties and typing limit with `position(n)`. In particular it should check that Edit119's exit handler names the next-page check and that the count boxes accept only whole numbers. A page-wide check that every Edit and CheckBox name resolves through `positionFromName` would also guard against typos in the tables.